Several things in the main window's Recorder panel and menus are misleading. The Output Folder box is too narrow to show a long path, and hovering over it only shows the words "Output Folder", not the path. The File menu says "Open Windows Explorer", which is wrong on Linux. The checked state of "Dark Background" is hard to see because the item has a picture. While recording, "Output Folder...", "Playback Device..." and "Recording Device..." and the Folder button look usable but do nothing. The tooltip should show the whole path, the wording should be neutral, the check should be clearly visible, and commands that cannot run while recording should look disabled.

Today `EditFolder` comes from the shared `Edit` helper, which takes "Output Folder" as its hint, so the hover text is that fixed caption. The box is 150 wide and sits between a label and the Folder button, so most real paths are cut off, and the hint hides the very thing the user wants to read. I want the hover text to be whatever path the box holds at the moment it is hovered. The simplest way to get that is a small `QLineEdit` subclass that handles `QEvent::ToolTip` by calling `setToolTip(text())` and then passing the event on to the base class. I could instead update the tooltip everywhere the folder text is set, or connect `textChanged`. The first would make the tooltip depend on every path into the box staying in step. Reading the text at hover time cannot go stale. An empty path simply gives no tooltip, which is fine. Because I no longer go through `Edit`, I set the geometry (8, 150, 150, 21) and read-only myself. I still need to check that `Edit` applies nothing else, such as colour or height, that this box relied on.

The "Dark Background" item is made with the `add` helper, which gives it `SP_DesktopIcon`. With a picture on a checkable action, the style shows the checked state only as a faint frame around the picture, and this item exists only for its state. So I create it with `addAction` and no icon. I still have to route its trigger through `Act` the same way `add` does, so the controller call keeps its usual wrapping. It stays checkable and starts checked. Renaming "Open Windows Explorer" to "Open Folder in File Manager" needs no more than the new text, since the action still calls `ExploreOutputFolder`.

For recording, the controller already ignores the folder and device commands, which is why the existing test sees nothing started and no messages. The view still shows them as live. I want the state to come from the controller. `BtnRecordClick` sets `FolderAndSoundCommandsEnabled = !s.Recording`, and `Sync` applies it to `menuFolder`, `menuPlaybackDevice`, `menuSoundDevice` and `BtnFolder`. The view struct needs that field, probably defaulting to true so the window starts enabled, and this still needs a check. The Explorer command stays enabled, because opening the folder during a recording is harmless.

The window must actually re-run `Sync` after the record click for this to show. That is presumably already the case through `Act`, but it is worth confirming.

Tests should check three things. After `RunStatus`, the box holds the folder path, and sending a `QHelpEvent` of type `ToolTip` makes `toolTip()` equal that path. `menuColor1` has a null icon and still toggles the colour scheme. While recording, the three options/folder actions and `BtnFolder` are disabled and `menuExplorer` is not. After stopping, they are enabled again and the sound device command launches `pavucontrol` as before.